The app cannot open a profile named on the command line. A user who launches it with a profile file path, for example from a file association or a script, gets an empty window and has to find the file with Open. The named profile should load on startup, exactly as Open would load it.

Today DoModal takes no arguments: it calls OnInitDialog and then exec(). The only way to load a profile is OpenProfile, which probably prompts for a file and then reads it. I need to split the read-from-path part out of OpenProfile into OpenProfileFile, so a path passed in can follow the same code as an interactive Open, with the same parsing and error boxes and the same unsaved-steps baseline. DoModal gets an optional profilePath that defaults to empty, so existing callers keep working. The caller that parses the command line needs a look so it passes the path through.

Calling OpenProfileFile straight after OnInitDialog would run before the event loop starts and before any startup message boxes. Any error box would then appear with no visible owner window. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs inside exec(). An empty path means nothing is queued. A test should check that a valid path loads its steps with HasUnsavedSteps false, and that a bad path shows the same error Open shows.